When the program is closed by a signal while there are unsaved edits, it writes a separate ".recovery" copy beside the image, or into a state folder, and offers it on the next open. We want that case handled by the autosave facility instead, so there is one way of keeping unsaved work rather than two overlapping ones.

Right now RegisterSaveAndUndoCommands installs the signal-close hooks as QBR1_HasUnsavedEditsAnyThread plus SaveRecoveryCopy. SaveRecoveryCopy writes the edited image to the path plus ".recovery". If the image's folder refuses the write, it falls back to a recovery folder under the state directory and names that file on stderr. OpenImageAt then calls OfferRecoveryCopy on every open. Autosave already keeps work, so this second mechanism duplicates it and adds its own fallback paths and prompts. I'll keep the any-thread unsaved-edits check as the first hook, since signals can arrive off the main thread, and point the second hook at autosave's KeepWorkNow. I still need to confirm that KeepWorkNow matches the hook's expected signature and can run on the signal-close path.

With the hook changed, the recovery_copy include goes from this file and OpenImageAt. The OfferRecoveryCopy call goes too. The recovery-copy tests can be dropped, including the forked read-only-folder cases and their process and permission helpers. A test should instead pin that a signal close with unsaved edits leaves the work where autosave restores it. It should also pin that nothing is written when there are no edits.